Processing a raw download into data files (PRN, CSV, MIN, MAX, AVG) is too slow when the output goes to files, as `process` does it. The lines are built by appending millions of short pieces to a QByteArray, and that cost dominates. The file form should run close to the speed of simply reading the raw file and writing the same bytes through a 64 KB buffer. Its peak memory should stay flat as downloads grow, and the in-memory form must keep working.

Today DataFileOutput hands callers a QByteArray through Text(). For a file, that array is buffer_, reserved at kBuffer plus 4096 and drained to the QSaveFile whenever Spill sees it at or past 64 KB. For memory, text_ points straight at the caller's array, so Spill does nothing and Finish returns at once. The formatting loops go through QByteArray's general append path on every short field, which is the hot spot. I want both forms to write into one plain growing buffer, the TextBuf, that is a memcpy behind an Extend call, with AppendField templated or overloaded for it. I don't want to keep two buffer types behind Text().

With that, memory output can't be the target array any more. It becomes memory_. Drain has to branch: append the buffered view to memory_, or open the file if needed and write it, counting written_ only on a full write. Finish must drain even with no file, or the tail of the in-memory text is lost. Spill now drains for both forms, so Size() stays written_ plus buffer_.size(). InMemory() goes away, and its callers still need a look. The benchmark should compare the file form against the read-and-copy floor, check that peak memory stays bounded, and check that the in-memory output is byte-identical to before.